Preview mode for replacing in a stream needs a unified diff of what each replacement changes. The replacer only produces the rewritten output, so a sink cannot tell where in a window a match sat or where its replacement landed in the output. Literal and regex replacement should both be able to report, per replacement, the input position and length and the output position and length. Callers that don't ask for this should pay nothing.

Today stream_replacer::feed_literal copies the unchanged bytes up to each match through an append_cursor, then copies the replacement, and counts it. feed_regex does the same with out.append and a template expanded into expanded_. In both paths the match position and the replacement length are known only inside the loop and are then lost. A preview that builds a diff as the data streams needs exactly those offsets, so the recording belongs at the point where each replacement is written.

I'll let the replacer hold an optional pointer to a log and, when it is set, push one record per replacement. Each record holds the input start and length relative to the window, plus the output start and length. The output start must be relative to where this feed began appending, because out may already hold bytes. For the regex path I take out.length() before the loop. For the literal path the cursor writes into out's storage directly, so I give append_cursor a length() accessor and take a base from it right after construction. That means length() must report the full used size of out, including earlier bytes, and I need to check that. I record the output offset after the preceding literal bytes are put and before the replacement goes in. A null log costs one branch per match.

Tests should feed windows into a non-empty out and check that the output offsets stay relative to the base. They should cover several matches per window, empty replacements, regex templates whose expanded length differs from the template, and no records when no log is set.